Removing a marked object from a large photo holds the picture in memory twice. The decoded image is copied into a separate engine buffer before the engine runs. The engine should work on the decoded picture directly, so big photos need only one copy in memory.

Today the header offers toPixelBuffer, which copies a QImage into an owned PixelBuffer, and copyToQImage, which reads from that buffer. The command-line tool calls toPixelBuffer on the decoded picture and counts marked pixels in the copy. For a large photo this doubles the memory. I want a non-owning PixelView over the QImage's own bits, and I want copyToQImage to take that view so that previews can come from the in-place picture. The view must also respect bytesPerLine, since QImage rows can be padded.

The engine expects bytes in B, G, R, A order. A QRgb stored little-endian has exactly that order, so I check QSysInfo::ByteOrder and return an empty view on a big-endian host. I also return an empty view for a null image. Formats other than RGB32 and ARGB32 get converted to RGB32 first. The view becomes invalid if the image is detached or resized, so the header comment has to say so. Callers such as the tool's preview observer need the new view type. Tests should cover these cases: a padded stride, conversion from another format, an empty view for a null image, and copyToQImage clipping to both sizes.